The addressee editing code reaches into the image layer for its limits: it includes the image layout header and uses image::kMaxPhonesPerAddressee. The model should not depend on the device-image encoding to know how many phones an addressee may hold. Model code should get device limits from the model side. It should also stop setting page-rebuild marks that no page reads any more.

Right now CanAddPhone and TooManyPhonesText both read image::kMaxPhonesPerAddressee from the image layout header. The relay and SMS model code do the same with kMaxRelayBody, kMaxSubstrings and kMaxSmsStrings. So the model layer depends on the encoder for numbers that are really device limits. My plan is to move those constants into a model-level header that the image layout includes in turn. Then both layers share one definition and nothing is duplicated. In this file I swap the include and drop the image:: qualifier. The phone limit and the message text must stay as they are, which is what a test should pin down: an addressee can take phones only while its count is below the same limit.

Separately, MarkAddresseesChanged sets marks.addresseesPageStale. That field is leaving PageMarks along with the other dead page-stale flags, so this function keeps only eventsStale and reportsStale. I still need to check for any other writer of addresseesPageStale so the build does not break.